After cancelling a periodic timer (every or every_blocking), a tick can still run. This happens when the tick was already due and posted to its pool but was stuck behind other work on that pool. Once the pool frees up, the tick runs even though cancel() has returned. Callers that stop an agent and then tear down what its ticks use cannot rely on cancellation. The wanted guarantee is that no tick starts after cancel() returns, for both kinds of timer. A test should pin that down.

Today PeriodicTimer::State::fire calls the tick, bumps next and re-arms. It never checks whether the timer was cancelled. So a tick that was posted before cancel() runs whenever the pool gets to it. For every_blocking, the wait ends on a worker and the tick is posted to the blocking pool. If that pool's one thread is busy, the tick sits queued. cancel() takes the state's mutex and sets cancelled, but the queued handler ignores the flag. The fix is to read cancelled under that same mutex at the top of fire and return early if it is set. Because cancel() sets the flag under the same lock, any tick that starts after cancel() returns sees it. Trying to pull the posted handler out of the pool's queue would need machinery the pool does not have.

A tick that had already started before cancel() may still be running. Only starting a tick is ruled out. The agent test that counted running ticks, and waited for them to drain before taking its baseline, can now snapshot the counts right after stop(). To allow that, each tick increments its counter as its first action.

The new test runs once per pool kind. A Runtime is built with RuntimeOptions{1, 1, 1} so each pool has one thread that cannot grow. A task is parked on that thread, and a timer is started with a one-hour period so only the immediate first tick matters. After a short sleep, so the blocking case has time to post the tick, the test cancels and then releases the parked task. A flush task on the same single thread runs after anything posted earlier, and once it finishes the tick count must still be zero.